When the display goes away (logout, a dropped remote session), the window toolkit ends the process with exit(). No window or owner destructor runs then, so a drill's unsaved changes to the question bank and history are lost. Those changes should still be written back at exit, and the reason should be told on standard error. The bank's counters and the history should also be stored together or not at all: a failure writing one must not leave the other half-updated, and both tables must stay open with their data so the write-back can be retried.

Today Close writes back one table at a time. Writing back a modified table happens in its own transaction, and on failure it throws and keeps the table open. Nothing writes anything back if the process exits without closing, because only atexit handlers run then. I am adding a static CloseTogether, in overloads for an initializer_list and a vector, that gathers every table's changes into one write-back, so the files get all of them or none. Close becomes CloseTogether({this}). Each table registers itself in a process-wide list on Open, under a mutex, and Unregister takes it off. The list is allocated and never freed so it outlives every table, and the atexit hook is installed the first time the list is reached. At exit, the hook copies the list, blocks signals on the modified tables, calls CloseTogether on every table in the copy and reports to stderr.

CloseTogether must skip null, closed and duplicate entries. It must also post pending edits before it checks Modified. Tests should cover a bank plus a history where the history fails (changed by another program, disk full, file gone). In each case the bank keeps its old counters, both tables stay open, and a later attempt stores both.